The A.0 output actions (high, low, toggle, switch on, switch off) are still declared with no parameters. So the grammar's actions cannot pass them the parsed keyword and A.0 nodes. They should take those nodes, the way c_inputtype and c_pullup_off already do. Then they can be implemented and report errors at the right place.

Right now c_high_a0, c_low_a0, c_toggle_a0, c_switch_on_a0 and c_switch_off_a0 are stubs. They take nothing and only call missing_action, and the header declares them [[noreturn]] with empty parameter lists. Neighbours such as c_inputtype(node *, node *) and c_pullup_off(node *keyword, node *off) already receive their parse nodes, so the A.0 group is out of step. I'm following that existing pattern rather than inventing another way to hand over the statement.

The single-word forms get the keyword and the A.0 node. The switch forms get switch, then on or off, then A.0. That means three nodes, in the order the words appear. I'll add a header comment recording that order, since it's easy to get wrong. The stubs keep calling missing_action, so behaviour is unchanged. The call sites in the grammar probably need updating to pass the nodes, and that needs a look. A test should check that each A.0 form parses and reaches its action with the right node count.